When a batch of commands is cancelled during a pause, the cancelled error can fire synchronously from inside SendCommands, before the caller has finished setting up. Callers should get the cancellation error after SendCommands returns, and a stale cancellation should not reach a later operation.

Today Cancelled() stops the timer, disconnects and then calls Fire(OnError, kCancelled) straight away. The first line can go out from inside SendCommands, so a cancel at that point reports the error while the caller is still inside SendCommands and still setting up. I plan to post the error with QTimer::singleShot(0, this, ...) and capture operation_, firing only if operation_ still matches. That drops the error if a new operation has started in the meantime, which a plain deferred call would not do. Disconnect() stays synchronous, so the disconnect is still reported right away and only the error arrives later.

The existing ACancelInAPauseEndsTheBatchThere test waits until events is non-empty and the session is no longer Connected(). With the error deferred, that condition can already hold after only "disconnected;" has been recorded. The test should instead pump until "error" appears in events. It should then check the full event string, that no commands are pending, that the session is not busy, and, as a separate assertion, that Connected() is false. The existing checks on elapsed time and on "show version" never being received stay as they are.